The widget map that the shell scripts use to click the program is wrong for the main window. The map tool builds the main window unconnected, but the scripts click it after the connection dialog was confirmed and a joint is connected. In that state the status bar is taller, so everything anchored to the foot of the page area sits higher and the scripts' clicks land beside the buttons. The map should show the main window as the scripts see it: connected to a joint, with default settings, and with live values shown. Making it must not touch a real adapter or the bus of the program being operated.

Today the tool creates the application, applies the style sheet and initialises ControlManager. It then maps the ConnectDialog and builds a MainWindow at the size given on the command line, printing the window and each page of its stackedWidget. Nothing ever connects, so the window is mapped in its unconnected layout. Connected, the status bar shows a value label of three lines per mapped object, one line more than the unconnected bar. That pushes up everything anchored to the foot of the page area, which is exactly where the scripts click once they have connected.

I could fake the extra status bar lines, or script a click on the dialog as the program does. Faking ties the map to my guess about the layout. Scripting the dialog means driving a modal exec. Instead I do what the confirmed dialog does with its defaults: open the adapter and start scanning. The dialog is still mapped first, before any connection, because the scripts click it unconnected. To keep away from real hardware and from the program's own bus, I start a simkit::TestBench inside this process with joint 1 on bus 0. I open it through the simulated-only ZLG kind, REVADIDA_DEV_ZLG_CANFD at device 0 and 1000 kbps. Selecting the joint that was found happens in the event loop. So after building MainWindow, I wait with QTest::qWaitFor until the device state is Connected and the motor manager has stopped scanning. The wait is capped at 60 s. A failed open or a timeout prints a qWarning and returns 1, so no map of the wrong state is ever used.

Values matter too. The display refresh ticks on a timer, and empty labels might size differently. So before showing the window I call refresh on every item of the show item manager, as the next tick would.

Settings must be the program's defaults, not whatever this user's file holds. I give ControlManager::init a path to global.ini inside a QTemporaryDir. I need to check that init accepts such a path. The controlmanager.h include goes, because I reach the services through appmanagers.h; whether that header still provides ControlManager needs a look. The suite's loggers ("app", "revadida", "candrv", "canable") write to standard output, which is where the map is printed. I set them to WARN so that a failed connection still explains itself without polluting a good map.

Order of teardown is an edge case. The bench must outlive the adapter, so I construct it before init. I move the mapping into a function so that main can call ControlManager::shutdown after it returns, whatever status it gives, and before the bench is destroyed. The dialog is scoped so it is gone before connecting starts.

The end-to-end test should pin this down. After connecting through the dialog, it should wait until the status bar's value labels show their values. It should then run vk_uimap_tool at the connected window's width and height, and check that each mapped centre matches the real widget's position in that window. The test must also apply the application style sheet, as the tool does, or the two layouts differ for another reason. The comments at the head of the tool and of the map helper should say the main window is mapped connected.